The individual draw-record handlers (screen, quad, sky, volume) each set `drawingRecord` around their own draw call and clear it afterwards. Coverage is therefore patchy: handlers that don't do this leave no current record, and a record that replays a nested list of its own wipes the outer one. The current record should be tracked consistently for every record replayed, and it should survive nested replays.

Right now DrawScreenRecord, DrawQuadRecord, DrawSkyRecord and DrawVolumeRecord each assign drawingRecord = &record just before DrawScreenQuad or DrawPrimitives, then set it back to nullptr. That has two problems. Only these handlers do it, so any other record kind draws with no current record. And the reset to nullptr assumes nothing was active beforehand. When a record's replay runs a list of its own, such as immediate triangles, the inner handler clears drawingRecord while the outer record is still being drawn.

I want ReplayPass to own this. It will save the outer drawingRecord, set drawingRecord to each record as it loops, and restore the saved value when it finishes. With that in place, the per-handler assignments become redundant, and harmful, because they would still reset the pointer to nullptr partway through a record. So they all come out.

I still need to check how ReplayPass exits, so that the restore happens on every path. I also need to check whether anything reads drawingRecord outside a replay.

A test should cover two cases. First, a nested replay: after the inner replay returns, drawingRecord should point at the outer record again. Second, after a top-level replay finishes, drawingRecord should be back to its earlier value, presumably nullptr.